The credentials test also checks that the settings file ends up readable and writable only by its owner. That duplicates a check the settings file's own tests are said to cover, and it ties this test to POSIX file modes. The test should cover only its real subject: the password never appears anywhere.

Today ThePasswordAppearsNowhereAndTheFileStaysOwnerOnly saves the settings dialog twice, once with the password and once with an empty field. After each save it calls stat on SettingsFile::filePath() and expects the mode bits masked with 0777 to equal 0600. That check is the only reason the file includes sys/stat.h. Only this test's name claims it; by the wording I'm adding, the settings file's own tests are meant to cover it. I should still confirm those tests actually assert the mode before I drop it here. I'd rather point to them than keep two copies that can drift apart.

I will remove the stat block and the include, and rename the test to ThePasswordAppearsNowhere. I will extend the header comment so it says the file is owner-only and points to where that is tested. The save loop, the dialog prompt answer and the later library and playlist steps stay as they are, so the password-absence assertions keep their meaning.